Today the FIR filter's big partitions do a whole frame's transforms in the call that completes that frame. A host running short blocks therefore sees occasional calls that carry a full large FFT, which can overrun an audio callback. Processing also allocates on every call: queued frames are pushed as blocks, and output is taken from block queues. The filter should spread the work of large partitions over the calls before their output is due, so no short block carries a whole big transform. After layout, processing into the caller's blocks should allocate nothing once blocks of that length have passed.

Right now a queued partition (offset o >= size s) pushes each input block into a SignalQueue, counts how many frames the push completes, and computes each of those frames in that same call. Output goes into per-response SignalQueues and is taken back into the block. The class comment says as much: processing allocates the blocks of queued frames, and a frame is computed in the call that completes it. That is the cause of both complaints. The queues allocate per push, and a big partition drops a forward transform, the products and every inverse into one short callback, although its output is due only o − s samples later.

I am replacing the queues with fixed-length rings. Each input channel gets a SampleRing of s + o, and each output row gets one of o + 2s. The comment on the rings says why that bound holds: computed output never runs more than o plus one piece of input ahead. A `queued` count stands in for the primed zeros. Blocks are taken in pieces that never hold more than one frame's samples, so any block length fits. `takeFrames` starts every frame the input completes, and `takeOutput` copies n samples per row into either the separate or the summed destinations, filling with zeros what the ring does not hold.

For deferral I split a frame into stages held in a `PendingFrame`: captured, transformed, multiplied, then inverses row by row, first the current rows and then the fading ones. `runDeferredStage` does one stage and returns its cost in transform points. The owner picks the partition with the smallest `outputAhead`, which is the tightest deadline, and spends a budget per call. Only partitions with s >= 512 and o − s >= 256 defer. Small ones are cheap, and one with no slack has no room to wait. I considered a worker thread, but the contract says the owner serialises calls and any thread may make them. Staging inside the caller's calls keeps that contract and stays deterministic. If a new frame completes while one is still pending, `finishFrame` must run the rest synchronously first, since frameBuffer is shared.

Fades need care. `finishFade` lets the owner jump to the new responses when the frames still to come read only silence. But a frame captured before the owner saw silence and not yet multiplied (stage 0 or 1) may hold sound. Its products would use whichever responses apply when it is multiplied, so finishing the fade then would change its result. So in that case the fade continues unless the window was entirely silent. Once the products exist (stage 2 and beyond), both current and fading products are already computed and the switch is harmless. Products are kept per row in `frameProducts` and `fadeProducts`, with silence flags, so the inverses of a fading frame can run later. These scratch buffers are sized to max(rows, numIRs, 1), enough for both separate and summed use.

Other things change alongside. `reset` clears the rings, sets `queued` to s + o when o > 0, zeroes `outputAhead` and drops the pending frame. The owner gains `runDeferredWork` and a processMultiple that fills caller blocks. `prepareInput` stops copying when channels match, because every piece now copies what it keeps. The `pending` parameter of `emitProduct` and `flush` is renamed so it does not shadow the new member.

Tests should check several things. Output should match the undeferred result up to rounding for block lengths that vary call to call, including single samples and blocks longer than a frame. A fade that is finished while a frame with sound is still pending should give the same output as letting it run. Repeated processing at a steady block length should make no allocation after the first block. No call should leave a partition's output due before its deferred frame is done.